Parallel conversion with --jobs greater than 1 only works where the program can copy itself as a running process. On Windows there is no such copy, so a parallel run cannot start its workers there. That leaves Windows users with one conversion at a time on large batches of .DVR or .pcm files. Parallel runs should behave the same on Windows as elsewhere: the same outcomes, the same messages and the same tally. Users should not need to learn any new command-line option for this.

Today main lists the jobs with ListJobs, prints its notes and problems, then builds BatchOptions and hands everything to RunBatch. The worker pool forks copies of the running program, and each copy serves jobs over a pipe. Windows has no fork, so there the worker has to be the program itself started again. It must rebuild the same BatchOptions from the same arguments and then take its files from standard input instead of the command line. The plan is a hidden --worker flag, placed in an empty group so it stays out of help. In worker mode, main calls ServeJobsOnStandardStreams with a Work that wraps RunInWorker and does not return.

Where that branch goes in main matters. It has to come after BindCodecLibrary and after every field of options is set: command, jobs, the stop flags and the rest. Otherwise a worker would convert differently from the parent. It has to come before ListJobs, because a worker restarted with the parent's arguments would otherwise walk the input paths again and print the notes and problems a second time. So I move the listing below the worker branch. The usage checks above it, such as --force against --no-clobber, still run in a worker, and that is harmless. Because the worker is the program rerun with its own arguments plus "--worker", everything it needs already comes from the normal parsing. That is why I prefer this to inventing a separate serialization of the options.

RunInWorker and the shared packing of texts live in other files. Here I only need the flag, the branch and the reordering. A test should pin down three things. A --worker process fed a packed job on standard input writes back one result with its outcome byte and its captured output and error. It prints no listing notes. It exits when standard input closes.